When a device log folder can't be removed because an immutable or append-only folder pins what it holds, the refusal text still names an owner or group member as able to remove it. In fact no one can except root, after clearing that attribute. The text should say "Only root may remove it."

Today the header says that an immutable or append-only folder keeps what it holds, and that a pinned thing stays in any folder. But keepsSomething only returns a bool, and it folds pinning into the same "kept" answer as a missing write permission or a sticky-folder rule. groupMayRemove also rejects a pinned holder outright. Because of this, callers can't tell "its owner may take it out" apart from "nobody but root may". A stranger then gets told the owner or group could remove the folder, even when an append-only log folder stops them too.

I'll make keepsSomething return a three-way answer: nothing kept, something kept, or kept for root alone. Once it finds something that is merely kept, it has to keep scanning, because a deeper pinned entry would upgrade the answer to root-only. That scan still spends the same entry budget, and running out of budget counts as something kept. Pinning is no longer folded into mayEmpty. Instead, a pinned folder, a pinned entry, or a root-only answer from below makes the result root-only. The pinned check comes out of groupMayRemove's holder test, so pinned cases get the root-only text, and the callers building the refusal text probably still need a look. I'll reword the header so the root-only rule comes last and stands on its own. The tests should pin down that the attribute case reads "Only root may remove it." and that the append-only log-folder case names no owner.